The database has no real transactions today. Every change goes through autocommit units, so a client cannot group reads and writes under one consistent snapshot, see its own uncommitted changes, or have concurrent deletes of the same entity resolved safely. A database opened with a WAL directory also does not replay its log on open. We want explicit begin, commit and rollback with snapshot reads, first-committer-wins conflict detection, and recovery of the logged state on open.

Right now `Database` only has `commit_unit`, which funnels into `install`. `install` returns early when the records are empty, appends them to the change log, advances the epoch, applies the records and publishes the epoch. There is no notion of a transaction start epoch. `open` never reads an existing log, and `ChangeLog::close` gets only the last TxId, so the closing record cannot carry the epoch. I want to add `begin_transaction`, which returns a `WriteSet` holding the tx and its start epoch, plus `commit_writes` and `rollback`. Reads go through `ReadView(store, start, &writes)`, so the overlay lives in the view rather than in the store. That keeps visibility decided in one place.

Old snapshots need history kept in the store, so begin turns on retention, and after each transactional commit a private `update_history_retention` turns it off once `active_count` reaches zero. I make commits first-committer-wins: if an entity the transaction deleted has `life.changed` later than its start epoch, that is a write-write conflict and nothing gets applied. `install` has to take the transaction's epoch from `tx_manager_.commit` instead of `advance_epoch`. Even a transaction with no writes must still commit so it stops counting as active. `close` passes the current epoch as well. A private `open_directory` replays the confirmed units into the empty store.

Tests should pin down:
- snapshot isolation
- seeing your own writes
- the delete conflict
- that rollback leaves the store unchanged
- reopening a directory restores the data